Signature files can be written and signed, but nothing reads them back or checks them against a public key. A consumer needs to load a public key and a signature file and learn whether that key signed it. Genuine failures to run the check must stay distinguishable from a signature that simply does not match.

Today this file only produces signatures: `ed25519Sign` builds a key from the seed with OpenSSL's EVP interface and signs the message in one shot. The missing piece at this level is the check itself, taking a raw 32-byte public key, the message and a 64-byte signature. I mirror the signing path with `PkeyPtr`, `MdCtxPtr`, `EVP_DigestVerifyInit` with no digest, and the one-shot `EVP_DigestVerify`, which plain Ed25519 needs.

The return type is `Result<bool>`, not a `Status` that fails on mismatch. A key OpenSSL refuses to load, or a context it cannot start, is an error. A signature that does not match is an ordinary `false`, and callers such as `Signature::VerifiedBy` can report it in their own words. A mismatch can leave a reason on OpenSSL's error queue. That is not our error, so I clear the queue; otherwise it would show up in a later `opensslError` message.

Alongside this, the key and signature code gains public-key parsing and loading, plus a strict signature-file parser. The test uses RFC 8032 vector 1, which has an empty message. It should pin down that the vector verifies, that a changed message is rejected, and that flipping a bit at bytes 0, 31, 32 or 63 is rejected. Each check must also return a value rather than an error.